When Explorer restarts, TovaloWatch's tray icon disappears and never comes back. The user can then no longer reach the menu or start TovaloHub from it. The icon should reappear on its own once the new taskbar exists, and work fully, including the right-click menu. This should also hold when TovaloWatch runs elevated.

Today the hidden "Tovalo Tray" window adds its notification icon only once, in OnCreate through AddNotificationIcon. A restarted shell starts with an empty notification area. It then broadcasts the registered "TaskbarCreated" message to top-level windows, and our WindowProc ignores that message. I will register the message in the constructor and keep its id as a const member. When WindowProc sees it, it calls AddNotificationIcon again. I check for a nonzero id, because RegisterWindowMessageW returns 0 on failure and 0 must never match. A failed re-add stays silent, since there is nobody to tell.

The program is sometimes started elevated. UIPI would then drop messages sent from lower-integrity processes: the broadcast, the icon callbacks, the drive notifications and WM_CLOSE. So before adding the icon, OnCreate lets exactly those four messages through ChangeWindowMessageFilterEx, and nothing else.

A test should delete the icon, send TaskbarCreated, and check two things: the icon is back, and a right click on it still opens the menu.